With the simulator's --noise-binary option, only every other unsolicited log line carries bytes that are not UTF-8. The rest are ordinary idle-tick text. The option should make every unsolicited line undecodable, so that tests of how the host copes with such bytes meet them on each noise line.

In SimDevice::tick, each noise line starts as the readable "I (now) kiv: idle tick n" text. When o_.noise_binary is set, the line is replaced by the byte string with \xff\xfe\x80 and \xc3\x28 only when noise_counter_ gives an odd n. So half the noise stays plain, and which lines are binary depends on the counter's parity. I will drop the parity test so that the flag alone decides. Every noise line then becomes the binary form with n appended, while the newline, the log call and the random gap stay as they are. I considered a ratio option instead, but nothing asks for a mix.

The help text for --noise-binary and the comment on the SimOptions field both say "every other" or "some", so they have to change with this. Without the flag the output is unchanged. A test should check that with noise_binary on, each unsolicited line contains the invalid bytes, and that with it off, each line is plain text.